Importing a data file today accepts records whose values the entry screens could never produce. Examples are a statistical code that is not a 12-digit whole number, numbers out of range, and text that is too long. Such records go straight into the database. The conflict report also writes codes and names verbatim, so a line break or NUL inside a value can break or truncate the report file. Imports should refuse a file that contains such records and take nothing from it. The user should get a report that lists each bad record's code and offending columns, plus a message explaining what happened. Control characters in report lines should be neutralised.

Right now the report code writes a conflict line by joining `row.code` and `row.name` between parentheses exactly as they are. The scratch-table readers turn c901 into text with `engine::textOf`. If a sender planted a control character in a name, the GBK report picks up a stray line break, and for some readers a NUL ends the file early. Codes are a separate problem: when c901 comes back as a float or a huge number, `textOf` probably doesn't render it as a plain 12-digit code. I'll switch both readers, here and in `stagedConflicts`, to `engine::codeTextOf`, and pass the code and the name through `controlsAsBlanks` in `conflictLine`.

The larger gap is validation. The CSV import stages lines and then checks only for duplicate codes. I'll have it call `records::refusedRecords` on the staged table before the conflict check. If that returns anything, the import writes a report, opens it, shows a warning and returns Refused. The report goes to the same path as the conflict report (`conflictReportPath`), and the message names `ConflictReportName`. That way the user looks in one familiar place, and I don't need a second report file. The message takes the operation word ("导入" or "恢复") so restore can reuse it later.

For the report body, `refusalReportLines` mirrors the conflict layout: a heading, then `Rule`, then one line per record in the form "(code,columns)", with the columns joined by blanks. The heading names the chosen file when a path is given and otherwise just says "文件". The code also goes through `controlsAsBlanks`. The column names come from our own rules, so I leave them as they are. The record list is capped at `RefusedRecordListLimit`, so when the size reaches that limit I add a closing note saying only the first N were listed.

Tests should check several things. Generated records must pass every rule. A file with planted bad c901 values must be refused with nothing imported: an integer 1, the fraction 12.5 and 1e20. The report rows must list exactly those codes and columns. A name with a newline must come out as a single report line.